Plugins can ask the user only a login confirmation, and only at the terminal. Other questions they raise, and the one the file opener asks, have no shared place to wait for an answer. At shutdown, any question still waiting should get its default answer so the account's thread can finish and quit does not hang.

Today the Messenger wires the console, event lines and the file opener straight to the console. The opener takes only the console, so any question it asks goes to the terminal directly. At stopAccounts, console_.close() answers a pending login confirmation "no", which releases the waiting account thread. A question that is not pending at the terminal has nothing to answer it, so that thread probably blocks at quit. I want one questions object that every asker goes through, built on events_. A console-side piece shows its questions at the terminal, a prompts piece reads the answers, and the opener gets the questions object as well. Because the questions object feeds these members, it has to be constructed before them. That means its declaration in the header comes earlier too, and the header needs a look.

I keep closing the console before the questions. That way the terminal still answers its confirmation "no", and whatever is left then gets its default when questions_.close() runs. Both calls come after scheduler_.stop() and before the accounts leave. A test should check that a question waiting at quit returns its default, and that a login confirmation at the terminal still comes back "no".